Saving an uploaded firmware image to a path where a file already exists silently replaces that file, so a careless save can destroy an existing image. The save should only ever create a new file, fail when the name is taken, and leave the existing file untouched.

The fuzz harness saves the uploaded image to a fixed scratch name, "upload.bin", on every input. It then checks that the save reports no error and that the file loads back with the same data and fileLength. That works only because saving today overwrites whatever the previous input left behind. Once SaveUploadFile refuses to replace an existing file, which I am changing elsewhere, the second fuzz input would fail its first save. So the harness has to clear the scratch name with std::filesystem::remove before saving, and that needs the filesystem header.

The harness should also pin down the new behaviour, not just survive it. After the first save succeeds, I save different bytes (replyBytes) to the same name and require a nonzero error value. The reload check that follows then shows that the first file is still exactly the image. Because it runs after the failed save, it covers the "left as it was" half. The header comment should say the image is saved as a new file.